kalvet-host can crop whole documents the way the plug-in's command does, and it can undo, but there is no way to set a page box to given values. A user who wants a particular TrimBox, or wants to crop only some pages, has to reach for another tool. I want a `set` command that takes box settings such as trim=10,10,200,287mm and then PDF files. It should limit itself to chosen pages, guard against breaking signatures and box nesting, and write its output and reports the way crop and undo already do.

The options table is the one place that says which commands take which option. Parsing, --help, the man page and the completion all read from it, and each row carries a CommandSet mask built from commandBit values. Today the mask constants cover crop, boxes, render, check and undo. kOpenFiles, the set of commands that open a PDF and so may need its password, is those five plus menus and choose. A new `set` command needs its own bit here. Without it, every option the user passes to set would be rejected by the takesOption check in the configuration code.

I'll add a kSet constant next to the others and fold it into kOpenFiles, because set opens and rewrites PDFs just as crop does and needs the same password options. Writing the mask once and OR-ing it into rows is the established pattern. A separate table for set would make the help and completion drift from the parser, so I'm not doing that.

Now, which rows set should share. Its output side matches crop and undo: -o (a folder when there are several inputs), --in-place and --dry-run. The -o help text names crop and undo by name, so it has to say "crop, set and undo". Saving also goes through the same machinery, so --full and --break-signatures apply. The --break-signatures text currently says "crop and save", which is wrong once set also uses it, so I'll make it "change and save". --units and --json fit because set prints before-and-after box reports the way crop does. --pages belongs to set as well; choosing a page range is the point of set over crop. I'm leaving --box-tables and --via with crop only, because they describe crop's before-and-after tables and the plug-in invocation. I'll also add a --force switch for set alone, since writing arbitrary rectangles can break box nesting (a TrimBox outside the BleedBox, say). The command should refuse that unless the user asks for it, and the switch stores into o.force.

One edge case: --pages already mentions render's behaviour in its help text, and adding set to its mask doesn't change that wording. Crop must still refuse --pages. The configuration check is going to reject crop with --pages and point the user at `set crop=trim media=trim FILE.pdf --pages=RANGE`, because the plug-in's command always crops every page. That's also why I'm not extending crop to take a page range.

Other files have to change too. Options.h probably needs an `set` entry in CommandId and a `force` field. The configuration checks need a checkSet: it parses the leading BOX=SPEC arguments, wants at least one spec and at least one file, and wants exactly one of -o, --in-place and --dry-run. runFront has to dispatch to runSet. The command list and the man page probably need a look so that `set` shows up with its arguments.

For tests, I want to confirm that set accepts -o, --in-place, --dry-run, --full, --break-signatures, --pages, --units, --json and --force. It should reject --box-tables and --via with the "is for" message. --force should be rejected for crop. crop --pages should give the new usage error. --help for set should list exactly those options, and the completion should offer them too.